Drawing a horizontal row in the page composer allocates memory every time: it builds a fresh vector of per-cell progress and a fresh vector of per-column line counts for each row. Reports with many rows do these allocations again and again. Row drawing should allocate nothing once the composer has warmed up, and its output must stay exactly the same.

Right now DrawHorizontalRow builds a local std::vector<TCellProgress> sized to cellCount and a std::vector<int> of columnCount zeros each time it runs. TCellProgress is declared in an anonymous namespace in this file, so only code in this file can use it. I want both buffers to live on TPageComposer and be reused from row to row. To do that, TCellProgress has to move into the class as a private nested struct. Its fields and defaults stay the same: NextChar 0, ResumeXOffsetPx at TCellWrap::LineStartPx, and Done and PaginationGivenUp false. The composer also needs two new members, cellProgress_ and cellLines_. The wrap_ buffer already follows this keep-it-on-the-composer pattern.

Inside the function I bind references to the members, so the loop body stays untouched. Then I call assign(cellCount, TCellProgress{}) and assign(columnCount, 0). Assign resets every element, so nothing left over from an earlier row, such as Done or a resume offset, can carry into the next one. Once capacity has grown it is kept, so later rows allocate only when a row has more cells or columns than any row before it. I should check that DrawHorizontalRow never calls itself, directly or indirectly, because a nested call would overwrite the shared buffers. A test should draw rows with different cell counts one after another and confirm the pagination output matches what the code produces today.